Running the command-line tool leaves stray files or folders in whatever directory it is started from, even for simple calls like printing the version, writing a demo or a failing export. Users expect the working folder to stay untouched. Only explicitly requested output paths should be written.

The CLI apparently drops something into its current working directory as a side effect, probably a log, settings or cache file resolved against a relative path. No test catches it: the existing CLI tests only check the outputs they ask for, inside the shared temporary folder. Whatever relative path causes it still needs a look, along with where such data should go instead, so that it lands in a defined location rather than the caller's folder. I will not hide it by cleaning up afterwards.

To pin this down, I add a test that creates a fresh empty QTemporaryDir, starts the CLI with that as its working directory, and checks afterwards that the directory stays empty. The check includes hidden entries, so a dotfile also counts. I run three kinds of calls: "--version", which should need no output at all; "demo" with a target inside tmp, which writes for real but only there; and "export" with a missing data path, an error path that might still touch disk. Each case reports its arguments on failure. The wait is generous (120000 ms) because demo can take a while.